Pressing F1 and choosing the help always opens the English help file, even when the user has picked another language such as German (1031). If the installation ships a translated help file for the chosen language, that one should open. If it does not, the English help should still open. Users of translated installations should get help in their own language.

Today the help entry probably always hands help.chm to the shell, whatever language config.ini names. The installation can carry per-language files beside it, named with the language code, such as help1031.chm for German. I want the help command to build the language-specific name from the chosen language's code. It should open that file when it exists and fall back to help.chm when it does not. English (1033) keeps using plain help.chm rather than looking for a help1033.chm. The existing check that names a help file that is missing or unreadable still needs a look, so that it reports whichever file was actually chosen.

The end-to-end test should pin down three cases. German with help1031.chm present opens that file. German without it opens help.chm. English opens help.chm even when help1031.chm is present. In each case exactly one shell open should be recorded. The test can switch the language by replacing the "[1033]" line under the Language key in config.ini. It can trigger the help with a tick, then F1, and end with a click on item 2.